The serial test helpers cannot say when bytes arrive. The fake port hands out one queued string per read and ignores InputLen. That means tests cannot check the things the serial code now depends on: reads capped at InputLen, a count of the bytes waiting, and waits that end early when new bytes come. They also cannot replay a receiver sending at line speed. The helpers also install the clock and the scripted devices globally rather than handing them to the code under test. Errors still use the old port-failure types. I want helpers that model arrival over fake time and errors that carry the system's error number.

Today FauxPort keeps a deque of strings called lectures. Each Input pops one string, or returns "" when the deque is empty. InputLen is only written to the journal. Waiting moves the fake clock on by the full delay. ScenarioLiaison works the same way: a deque of arrivals where each pull takes the next one. HorlogeJournal installs itself through platform::installerHorloge for its lifetime, and LiaisonsScriptees hands scenarios to every control built while it lives. Failures are thrown as serie::ErreurPort built from serie::Panne with a reason string.

This model cannot express timing. A wait cannot end early because a byte turned up at 250 ms. Bytes already waiting cannot be told apart from new ones. A 4800-baud receiver trickling a stream in pieces cannot be simulated. The port interface now has a count of waiting bytes and a wait that ends on new data. Both only mean something if arrivals are tied to the clock. I want one timeline that both FauxPort and ScenarioLiaison read from, so the two fakes behave alike.

I will build a small class, Arrivees, that holds pieces keyed by an Instant counted from the clock's epoch. Pieces are inserted with upper_bound, so pieces at equal times keep the order they were added in. prendre takes everything due by now. finAttente returns the earlier of the deadline and the next arrival, clamped to now so a piece already due never moves the clock backward. enTempsReel spaces a stream at 11 bits per character (8N2). Each piece is due once its last byte has come: its offset is the end index times 11 times a million, divided by bauds, in microseconds.

Keeping a queue with attached times would have been smaller, but consumption would still be tied to the number of calls rather than to time. That is exactly what the new tests must not depend on. The global installers go away: the fake clock is passed by reference, and the control receives a factory from liaisonScriptee. This matches the other suites, which now build Form1 from injected services.

FauxPort now buffers what has arrived in recu_ and honours inputLen_. An InputLen of 0 means take everything. Otherwise it tops up only while the buffer is short and returns at most that many bytes. Opening clears the buffer. There is one trap: since the clock only moves on waits or pauses, a loop that reads nothing forever would hang the test. tourneAVide counts empty reads at an unchanged instant and throws a logic_error after 100000 of them. I also add counters and an accumulated ecrit, plus plusLongueSortie and a switch for journalling outputs. numeroEchecOuverture lets open failures carry an errno through serie::erreurDuPort. Read failures now report LiaisonCoupee with EIO.

ScenarioLiaison loses echecLectureNumero. It gains a coupure time at which the device vanishes and an aLOuverture callback. Its echecOuverture becomes an optional Erreur. The clock type is now the test-side HorlogeFactice from seams.h, and that header replaces platform/pause.h. The existing tests move from assigning deques to calling ajouter. Where ordering mattered, as in the end-of-file test, the second piece is added after the first read. The tests should pin down several things. Bytes already waiting do not end a wait: the clock advances by the full 100 ms, then only to 250 ms when "d" arrives. enAttente counts correctly. Reads respect InputLen without moving the clock. Reopening discards leftovers.